When a camera, light or group record in a model file is cut short, the loader gives up without saying which object it was working on. The "Loading …" info line with the object's name only appears once the whole common object header, including its local axes, has been read. So a truncated record leaves no hint of which object broke, even when its name was read fine. Please log the loading message as soon as the name is available, keeping the existing message text, so truncated files can be traced to the failing object.

Right now ReadCame, ReadLght and ReadGrou each call ReadObjectStart, then check bytes.Ok() and return RecordResult::kShortRead on failure. Only after that do they call Report with "Loading Camera: ", "Loading light: " or "Loading Group " followed by the name. ReadObjectStart reads the duplicate count and the name, then the local axes through several ReadVec3 calls. If the data runs out anywhere in the axes, the name was already decoded but is never logged. That is exactly the case where the name would help most.

The log has to happen between reading the name and reading the axes, so it belongs inside ReadObjectStart. I'll add an optional const char* prefix, defaulting to nullptr, so other callers keep their current behaviour without change. When a prefix is given and bytes.Ok() holds right after ReadName, it reports the prefix followed by the name through "%s%s". The Ok check matters because a name that failed to read shouldn't be printed as if it were real. Keeping the prefixes word-for-word, including the inconsistent capitals and the missing colon after "Group", keeps existing log output the same. An alternative would be to split ReadObjectStart into a name part and an axes part and log in each caller, but that spreads the same three-step sequence across every caller. A prefix parameter is smaller.

With the logging moved, the early Ok check in the camera and light readers only served the log, so I can drop it. ReadCame already checks Ok right after reading cameraType, and a failed reader presumably stays failed, so a short read still comes back as kShortRead. ReadLght's later checks still need a look to confirm a short read is caught before anything depends on the values. For the group, the tail collapses to Finished(bytes), which I expect maps a failed reader to kShortRead and otherwise to kComplete. I should confirm that before relying on it.

Tests should check three things. First, a record truncated inside the local axes still logs the loading line with the right name and returns kShortRead. Second, a record truncated inside the name logs nothing. Third, complete records produce the same messages and results as before.